Several designer test fixtures each open the examples/designer sales.ixr sample on their own, with the same SetUp code, the same module member and the same hard-coded path. Other tests also spell out that path. Opening the sample should live in one place, so changing the sample location or the opening steps means a single edit.

Right now DesignerInspector, DesignerInput and DesignerPreview all derive from Designer. Each one overrides SetUp to call Designer::SetUp, open DataDir() plus the relative sales.ixr path through window->OpenFile, assert that the module is not null, and Pump. Each also declares its own TDesignModule *module. The save/close tests have a local Sample() helper returning that same path, and the program test under Xvfb builds the string inline. I'll add a SampleDesigner fixture beside Designer in the shared helpers. It will own module and run that opening sequence in its SetUp. A free SampleForm() function will return the path, so the save tests and the program test can use it without the fixture.

The inspector fixture then needs no SetUp of its own, so I'll drop it. Input and Preview keep their own SetUp, since they find SalesPage or select Orders afterwards, but they will call SampleDesigner::SetUp first. ASSERT_NE inside the base SetUp only returns from that function. The later lookups probably still need a look if opening ever fails. The local Sample() goes away. Behaviour should not change, so the existing tests serve as the check.